The code that reads or writes one sample inside a bit-packed row (1, 2 or 4 bits per pixel, leftmost sample in the high bits) is written out by hand in several places: the row decoder, the raw-row writer, blended drawing, and single-pixel reads and writes. Each copy has its own shift and mask arithmetic, so a slip in one would go unnoticed. This should become a single shared definition. Because several decoding corner cases and the save path for text and time chunks have little coverage, the decoder's behaviour there should also be pinned down by tests before and after this cleanup.

The same packed-sample arithmetic appears in five places. RawRow computes a bit offset from x and BufferBits, shifts, masks, and ORs the value into a zeroed output at a second offset. The row decoder extracts a depth_-bit sample at column k, scales 2-bit grey by 5, and hands it to its private Put, which does a masked read-modify-write at bufferBits_. DrawBlended pulls a palette index out of the source column. ReadPixel does the same with min(BufferBits, 8). WritePixel has another inline copy of Put's read-modify-write. None of these copies is wrong now, but they all differ a little: some use a mask of depth bits, some buffer bits, and some cast to int before the shift. The aim is to keep those small differences from drifting apart.

I will add two inline functions to the shared png namespace header. SampleAt reads sample x from a row of `bits`-bit samples. SetSampleAt clears the target bits and then ORs in the masked value. SetSampleAt does a full read-modify-write rather than a bare OR, so it also works where the destination is not zeroed first. That is the case for WritePixel and for the decoder writing into a shared buffer row under interlacing. In RawRow the memset to zero stays, so the result there is the same as the old OR. I want one pair of helpers, not a method on the decoder class, because DrawBlended and the pixel accessors have no decoder instance. A free function in the header that all of them already include is the smallest common home.

The decoder's scale factor stays at the call site. SampleAt returns the raw depth_-bit value, it is multiplied by 5 for 2-bit grey, and SetSampleAt masks it to bufferBits_. That matches the old code, where Put applied the bufferBits_ mask. The identity path stays as it is: when dx is 1 and depth_ equals bufferBits_, it still uses memcpy. ReadPixel keeps its clamp of b to 8, and SampleAt is documented only for 1, 2, 4 or 8 bits.

For tests, the 2-bit grey case is the most important one. The samples 3 2 1 0 in one byte must come out as 4-bit values 15, 10, 5, 0, which are the bytes 0xFA 0x50. That checks the scale, the extraction order and the bit position of the write together. Beside it I want several edge-case checks. A 16-bit truecolour pixel must keep its high bytes in blue, green, red order. A 1×1 Adam7 image has only its first pass filled. A Paeth filter on the first row behaves like Sub, so 10 5 5 gives 20 at x = 2. A grey tRNS key of 0x0040 on an 8-bit image reads as 64 and counts as key transparency. A palette tRNS that is 255 everywhere except entry 2 also counts as key transparency, with entry 2's colour as the key. A tRNS with a partial alpha such as 128 counts as graded transparency. A PLTE of 770 bytes, not a multiple of three, must throw EPNGInvalidPalette, and so must one of 771 bytes, which holds 257 entries.

A second test covers the chunk save path, which this cleanup does not touch but which has no coverage yet. A tEXt chunk "Title"/"Map" and a tIME chunk must parse into their fields, with the year read as 2003. Their bytes must then appear unchanged in the saved stream. A zTXt with empty text has to be saved in a form libpng accepts, and I expect it to come back as a single space under key "K".

The ReadWithLibpng helper and TMemoryStream access probably already exist in the test support code. I still need to check that the tIME field names and ItemFromClass match what the chunk classes expose.